When a lens is printed straight from a wizard, any column the lens has no value for, such as its prism, comes out on the form as a raw bracketed placeholder like "[PRISM]". A stored position with the same empty values prints those places blank. Wizard printouts should look the same as stored ones: unused places empty, no stray bracketed tags. Unrelated bracketed text in the templates, such as "[mm]", must stay.

Today `PrintJob::Services` takes a bare connection in `db`, and the templates are filled only from the lines the position carries. A stored position has a line for every column, so its empty ones print empty. A wizard's lens has no line at all for the columns it leaves empty, so their placeholders survive into the PDF. I can't just strip every bracketed word, because templates hold literal text like "[mm]". The row builder also must not blank a second occurrence of a tag that has a line. For example, "[SIDE] / [SIDE] [mm]" should give "Links / [SIDE] [mm]".

So the row builder needs to know which names are real position columns. Only those placeholders are cleared when the lens has no line for them. The options string should also come from the lens's own lines only, with no empty fragments. That column list belongs to the database, so I'll hand the job the `OrbaDatabase` itself through a new `database` field instead of a connection. This probably also means `PrintStore` is built from the database object rather than its connection, and its callers need adjusting.

In the job tests, both `job()` and the test that stops before output set `s.database = &db`. The rigid-lens form test should check that "Prisma:" still appears but no '[' remains anywhere in the extracted text. The soft-lens options test gets the same no-'[' check. The row builder gets its own test covering a column without a line, a repeated tag, and literal bracketed text.